Our HTTP test server answers one request per TCP connection and then closes it. The web client now keeps its connection open between requests, the way the simulator and real devices do. The tests cannot show that ten polls share one connection, and they cannot copy a device that says it keeps the connection and then drops it. I want the server, when a test asks for it, to keep serving requests on an accepted connection and to record which connection each request came on. Tests also need an easy way to build a keep-alive style answer. Existing tests must behave as they do now.

Today `AcceptLoop` accepts a socket and starts a worker running `Serve(fd)`. `Serve` reads bytes until it sees the blank line ending the head, or until the buffer reaches 65536 bytes. It polls the socket and the stop event with a 10000 ms timeout. Then it parses the request, runs the matching route handler or sends a 404, and always ends with `shutdown(fd, SHUT_WR)` and `close`. A client that reuses its connection therefore gets a fresh socket on every request. No test can check keep-alive reuse, and no route can play a device that closes after answering.

I'll split `Serve` in two. `ServeOne` handles one parsed head and returns whether the connection may carry another request. `Serve` becomes a loop that reads heads from a persistent buffer. Any bytes after the first blank line stay in the buffer for the next round, so a request that arrives in the same read as the previous one is not lost. The shutdown and close move to after the loop. Each connection gets a number, taken from `++m_nConnections` under `m_lock` in the accept loop, so the numbers follow accept order. The number is stored on the `Request`, which lets a test collect the set of connections it saw. I prefer a per-connection loop to a global request counter because the thing the tests need to prove is "same socket", and that only the worker knows.

The first request on a connection is still served even when its head is incomplete, which keeps today's behaviour for truncated or odd requests. On later rounds, a missing head means the client closed the kept connection or left it idle. The poll timeout or the stop event also lands here. In all these cases the loop ends without sending a 404. `ServeOne` only lets the loop continue when all of these hold: keep-alive is switched on for the server, the handler did not close the connection, the request's `Connection` header is not "close", and a method was actually parsed. I compare that header after lowercasing it through `tolower` on unsigned char, because clients vary the case.

Keep-alive stays off by default, so every existing test still gets one request per connection. `Reply` probably builds a response that tells the client to close, so I'll add a static `KeepAliveReply`. It builds an HTTP/1.1 answer with `Content-Length` and `text/xml` and no close signal. With it a route can claim it keeps the connection and then hang up. The header needs the setter, the counter, the new `connection` field on `Request` and the `ServeOne` declaration. The `Connection` object also needs to expose whether the handler called `Close`, and I still need to check how that flag is named there.

The tests should pin down four things. Ten polls on a keep-alive route reach the server as ten requests on connection 1 alone, with a single client connect and a single ping. A route that says it closes and then closes costs only a reconnect. So does a route that answers like keep-alive and then drops the connection. A route that hangs up without answering makes that request fail without breaking the queue.